The test suite for the cable-length measuring window repeats the same two setup steps in every test. Each test starts a pseudo-terminal device emulator, then points the device link at the emulator's slave port by hand. If a test leaves out the second step, it quietly talks to whatever port was selected before. The emulator fixture is also being moved under the test support folder. The wanted outcome is this: a test says in one line that it wants an emulator the link already uses, and the include path follows the fixture to its new place.

Right now every test in this file builds a PtyEmulator with the Cables table and checks started(). Then it calls LinkSelectPort(emulator.slavePath(), -1) so the device link opens the emulator's pty. That covers the table-read test, the measuring test, the factor-display rows, the impedance test and the Esc test. The table-unreadable test does it too, even though it sets LinkTimeout and kills the emulator right away. The selection step adds nothing to what each test is about, and it is easy to drop when a new test is added. If it is dropped, the link keeps whatever port it had last, and the test's outcome then depends on the tests that ran before it.

I want to replace that pair with one fixture type, LinkedEmulator. It starts the emulator and selects its port for the link when it is constructed, so the tests keep only the emulator(Cables) line and the started() check. I could have added a small helper function in this file, but other device-window tests probably repeat the same steps, and a type in the shared fixture header covers all of them. The fixture header now lives in support/, so the include becomes "support/EmulatorFixture.h". Other test files that include the old path will need the same fix, and the build's include directories need a look too.

There are edge cases to keep in mind. LinkedEmulator has to select the port only after the pty exists, because slavePath() means nothing before that. The test that kills the emulator still relies on the link having been pointed at it first. Only then does the timeout produce the "no window" outcome, rather than a failure to open an unrelated port. That test sets LinkTimeout after construction, so port selection must not depend on the timeout. I should also decide whether LinkedEmulator releases the link's port when it is destroyed. If it does not, the next test still reselects, so that should be harmless, but it is worth checking.

The existing assertions should stay the same, since they already pin down the behavior. Those are the cable list contents, ScanBlock() equal to 1 after a timer tick, the factor text in each display mode, and the window closing on Esc. After the change I will confirm that each test passes the same way. I will also confirm that a test run on its own, not after another test, still reaches the emulator. That proves the fixture alone sets up the link.